When many entities are cleaned up in the same frame, each shape is taken out of the Chipmunk space on its own, and every one of those removals walks all of the space's contacts. With large crowds this gets slow. Dead entities' shapes should leave the space together in one pass, with exactly the same separations and afterwards the same simulation as removing them one by one.

The physics private header already hands out direct field access to cpBody, cpShape and cpCircleShape, and this layout test pins their sizes and offsets to the recorded constants. The batched contact drop reads further into Chipmunk's internals. It uses cpSpace's arbiters, cachedArbiters and pooledArbiters, plus each cpArbiter's a, b, handler and state, through chipmunk_private.h. So the recorded Layout gains spaceSize, arbiterSize and those offsets. If the library is rebuilt with a different layout, this test has to fail before anything walks a misread hash set or calls through a bad handler pointer.

I add the new EXPECT_EQs next to the existing ones, in the same test. Each field is checked by offsetof against the constant the accessors assume, and each struct's whole size by sizeof. The behaviour itself is covered elsewhere. The hot-path test checks that removing shapes together leaves positions, velocities and the separation count identical to one-by-one removal. Here I only pin the memory shape.